When a scheduled entry's music cannot be opened, the engine raises a modal error box. Nobody may be there to close it, and once it is closed the reason is gone: the log row says only 播放失败. The reason should be kept with the run in the log and in the notices, and a box should appear only for a preview.

Playing a bell by hand should pause the entry that is playing and let it continue afterwards. If its window closes in the meantime, it should end as it would have at its end time.

Today `MusicFailed` always ends with `FBoxes.StandardError(text)`. When an entry is playing, that text is "计划“%1”无法播放：%2". The entry itself ends later, at the next countdown tick, through `EndEntry(..., PlayFailed, true)`, and that call carries no reason. So the one place that says why is a modal box, which is the wrong place for an unattended schedule. The log keeps only the status. I will keep the reason in a member, `FFailReason`, set next to `FHeadOpenFailed`. `EndEntry` gets a fourth parameter for the reason, and both tick paths (`tmrCheckPlayingTimer` and `tmrMusicPlayTimeTimer`) pass `FFailReason` when the head failed and an empty string otherwise. The box stays only for the case with no playing entry, which is a preview, and it shows the bare reason. `FFailReason` has to be cleared everywhere `FHeadOpenFailed` is reset: at a new head, in `StopMusic`, and when a held entry comes back. Otherwise an old reason would leak into the next row. The log table needs a reason column, and `EndEntry` and the log writer probably need a look to store it.

The second need is a bell by hand. Ending the current entry would lose the rest of its music. Queuing the bell behind it would defeat "立即". So `HoldPlaying` freezes the playing head instead. It works out the music left, from `FMusicEndAt` when that is set and from `FMusicLeftMs` otherwise. It also records whether the length was still pending, whether the user had paused (music timer off), the remaining seconds and the three displays. It then asks the player to hold, marks the entry Held and clears all playing state, so the next tick starts the new head normally. There are two exceptions where holding makes no sense. A bell that was itself played by hand simply ends as StoppedByUser with "又一次立即播放". A head whose music already failed ends as PlayFailed with its own reason. The player needs matching Hold, Unhold and DropHeld operations.

Each tick `TendHeld` looks after the held entry. It does nothing while another entry is ending, because pulling the queue mid-end is what `FEndingEntry` guards against. If the held entry has left the queue, the hold and the player's held media are dropped. If its window closes during the bell, it ends as Completed, not playing, with "立即播放期间到了结束时间". When nothing is playing and it is back at the front, `ResumeHeld` restores it.

On resume, an entry that the user had paused stays paused. It keeps its left time and shows only the play button. Any other entry resumes, and the saved left time is fed back through `NoteMusicLength` so the countdown restarts from the right point. Previews and fading are reset. `HandBellChanged` messages say what was paused and what continued.

A file played by hand "until its end" has no end time. The display shows `ZeroTime` until `MusicStarted` knows the length. At that point the end is set from `StartedAt` plus the length rounded up to a whole second, and the queue row, found by serial in column 12, gets it in column 7. `StartedAt` therefore has to be set when a head starts.

The tests should pin down these points. An unopenable file shows no box. It raises exactly one notice naming the plan and the reason, and its log row carries the reason. The log gains a visible "原因" column as the last of 14. For holding, tests should check that a held entry resumes with its remaining time, that a paused one stays paused, that a window closing during the bell ends it as Completed with the reason, and that a second bell by hand ends the first.